The demo data walks every round at a plausible pace, so nothing resembles tags carried to the booth and read seconds apart. A small share of walks should be hurried from tag to tag in seconds. For the same seed, everything else should stay exactly as generated today.

Right now `walk` steps through a round's points at a pace derived from `r.minutes` divided by the point count. The step is half the pace plus a random part of the pace plus up to a second, and all of it comes from `m_random`. Every walk therefore looks honest. There are no fast sequences for reports or checks to catch. I want about 3% of walks hurried, with each step a few seconds: 3000 ms plus up to 15000. The catch is reproducibility. If I draw the hurried decision from `m_random`, every later choice for the same seed shifts. That includes missed points, problems and photos, and existing demo databases or expectations would no longer match.

So I keep a second generator, `m_hurry`, seeded from the seed XOR a constant, and declare it beside `m_random` in the header. I also still draw the normal step from `m_random` even in a hurried walk and just discard it, so `m_random`'s sequence stays unchanged. The header comment should mention the fast steps. A test should pin down two things. Readings from non-hurried walks stay identical to before for a given seed. Some walks have consecutive readings within 3 to 18 seconds.